The dropped-files list can only be edited with the mouse. Keyboard users cannot remove entries with Delete or Backspace or reorder them with Alt+Up/Down, and screen readers get no usable rows or remove buttons. A large drop that arrives one file at a time should also add rows without views losing their place. The model's change tracking is fragile and should be simplified.

The model now remembers a vector of identities, the `data_ptr` of each `QUrl`, plus the address of the state's storage. On every `changed(DroppedFiles)` it compares them to work out what the views must hear. That only works while the state's list stays unshared, and it needs a `const_cast` to reach the shared data. It also gives a drop, which appends files one at a time, no cheap way to show up as inserted rows. I will replace all of it with a plain row count, `m_rows`. The state will gain an `appended(first, count)` signal, which `takeAppend` turns into `rowsInserted` behind the known rows. Any other write nobody has signalled falls back to a reset in `takeChange`. `m_ownChange` becomes `m_signalled`. It covers the model's own moves and removals and appends already announced, so their trailing `changed()` does not also reset.

For the Delete key I will override `removeRows`. It refuses a valid parent, a negative row, a count of zero or less, and `row + count > m_rows`. It removes the rows as one state change through a new `removeFilesAt` helper. `removeLocation` should then route through it. `roleNames` probably has no QML user left, so I will drop it, but that still needs a check. Tests should cover Delete and Backspace, Alt+Up and Alt+Down, where focus lands afterwards, and an append arriving as inserted rows rather than a reset, all under `QAbstractItemModelTester`.